The image writer reads rule fields (yes/no flags, QoS, timer, dimension, position, data type) with its own small parsers, separate from how the rule checks read the same fields. The two can disagree: the timer field is trimmed before it is read, while dimension and position are not, and the data type names sit in a private table. A rule the checks accept could then be written with different values, or fall back to defaults without warning. Make the image writer read every rule field exactly as the checks do, so that what is validated is what gets written.

Right now the record builders rely on a local isYes, which accepts a single "Y" or "y", and on parseDecimal and decimalOr from the common integer reader. QoS goes through parseDecimal and fails with TextMqttImageQosNotNumber when that returns nothing. The timer is read with decimalOr on the trimmed text, defaulting to 0. Dimension and position are read with decimalOr on the raw text, defaulting to 4 and 0, in both publishRecord and subscribeRecord. In the text helper, dataTypeCode trims and upper-cases the name and compares it against STRING, INT, FLOAT, BASE64 and SINT, which give codes 0 to 4. Anything else gives 0.

The problem is duplication. The rule checks decide what a valid flag, number or data type is, and the writer decides it a second time with slightly different rules. Trimming is already inconsistent between timer and dimension/position. If the checks accept surrounding whitespace or some other spelling, the writer can quietly substitute a default for a value the user was told is fine. The fix is to route every field through the readers the checks use: isChecked for flags, readRuleNumber for numbers, and readDataType for type names, all from topics/rule_values.h. The data type code then comes from the matching dataTypeNames entry's imageCode rather than a second list of strings. I could instead patch each local helper to trim or to match the checks. But that just keeps two definitions that can drift apart again, so I'm dropping isYes and the int_read include entirely.

The defaults stay as they are: timer 0, length 4, position 0 when the field is not a number. The checks should already refuse such rules, so this is only a fallback, and I'll say so in a comment near the timer. QoS keeps its hard failure with the same error code. It just gets its value from readRuleNumber, which returns an optional int that I dereference after the check. In subscribeRecord, bit fields found in the input template still override position and length afterwards. An unknown or empty data type must still map to 0. That works if readDataType returns nothing and no entry compares equal, because the loop then falls through to the final return.

Some of this needs a look before I rely on it. The imageCode values in dataTypeNames must reproduce 0 to 4 for the five names, or existing images change. I also need to know whether isChecked accepts exactly "Y"/"y" or something broader, and whether readRuleNumber trims. Whatever those readers do becomes the writer's behaviour. That is the point of the change, but it may alter output for unusual inputs.

Tests should pin the agreement between checks and writer. Lowercase "y" still sets retained and the option bits, including the swap bits. A QoS that is not a number still raises TextMqttImageQosNotNumber. Dimension and position written with the same spacing as an accepted timer yield the same numbers. Each data type name in mixed case yields its old code, and an unrecognised type yields 0. A non-numeric timer, dimension or position falls back to 0, 4 and 0.